In the WebGL-backed GL emulation, the fallback path of glDrawElements (used when the vertex count is too large for 16-bit indices, or when drawing quads) builds a fresh vertex vector on every call. Programs that issue many such draws per frame pay for a heap allocation each time. Those draws should reuse storage across calls and give the same output. Separately, the texture upload path routes its internal format through a helper that simply ignores the argument. That is misleading and should be stated plainly where the upload happens.

Today the fallback in glDrawElements constructs a local std::vector<Vertex> of size n on every call. It fills it through ArrayVertex and ReadIndex, passing the eye pointer when generation is on, and hands it to DrawVertexList. That costs an allocation and a free per draw on a path that may run many times per frame. I plan to keep a scratch vertex vector in the emulation state and resize it to n before filling. Resizing keeps the capacity, so once the largest draw has been seen no further allocation happens. The trade-off is that memory stays at the high-water mark, which seems acceptable for a single emulation state.

The risk with a shared buffer is reentrancy or aliasing. I need to confirm that DrawVertexList only reads the vector during the call and does not keep a reference. I also need to check that nothing it calls writes into the same state buffer. If some other path already uses a similar scratch vector, I should make sure the two do not collide. The new member has to be declared on the state struct, which lives elsewhere.

For textures, WebGlInternalFormat discards internalFormat and returns format. The helper's name suggests a mapping that does not exist. I'll drop it and pass format directly in glTexImage2D, with a comment that WebGL 1 accepts only the pixel format, not component counts like 3 or 4 or sized formats. I'll also mark the parameter as unused. Tests should check that large-index and quad draws render identically across repeated calls with growing and shrinking n. They should also check that uploads with internalFormat 3 or 4 still succeed.